The viewer's tests leave several behaviours unpinned. Nothing checks how the ramp file is read: a line that starts with a number but has blanks or words around it, a line that does not start with a number, or a file shorter than the 32 texels. Nothing checks what the lit copy shows while grey mode is on. The count of ramp levels is also loose: a blend of outline and band that happens to match a lower level counts as a band. I want these cases covered, with exact expected levels, so that changes to ramp parsing or shading are caught.

Right now `CopyStats` keeps `levels` as a plain set of every ramp level that any banded pixel matched, and `measure` inserts into it. That works for the current "at least three levels" checks. It is useless for an exact check, though. Where the black outline blends into a band, a pixel can sometimes come out equal to a lower ramp level times the colour. One stray pixel like that adds a level, so the set can never be compared to an exact expectation such as a single level.

So I want counts per level instead of a set, kept in a map from level to pixel count, and a `levels()` accessor that returns only the levels covering more than 2 % of the banded pixels. In integer form that is `count * 50 > banded`. I prefer this to tightening the colour tolerance in `near` or eroding the outline mask. Those would change what every other test sees, while a share threshold only throws away rare stragglers. The existing `GE(..., 3u)` checks switch to calling `levels()`, and they should still hold because real bands are large.

The box-front check in `FaceTowardsTheViewerTakesTheBrightestTexel` counts matching pixels over the rectangle y 250–350, x 450–750. I need the same count for black in the new tests, so I'll pull it into a helper that returns the share of that rectangle drawn in a given colour. The old test then reads as "share of (64,64,0) is 0, share of (255,255,0) is 1". A face towards the viewer lands on texel 31, which makes the box front a direct probe of the last texel.

For parsing, I'll write a ramp of 31 lines of " 0.5e0 half" followed by "one". The leading number, with its exponent and surrounding blanks and word, should give 0.5, so the right copy shows only level 128. "one" should give 0, so the box front is entirely black. A second case writes only eight lines of "1.0". Texels the file lacks should be black, so only the rim, where coordinates fall below 8/32, is lit at level 255. More than half the copy's pixels should be dark, and the box front is black again. Whether the viewer already parses and fills this way needs a look. If not, its ramp loader has to change along with these tests. I also need to confirm that `writeRamp` accepts a vector of strings.

The model without normals or materials currently only expects two or more levels. Every side leans 45 degrees from the viewer, so the coordinate is about 0.707, texel 22, the 0.75 band. That means exactly level 191, and with the filtered `levels()` I can assert that single level.

For grey mode, I'll add a check on the lit left copy. It sets no material of its own, so it keeps whatever the last coloured frame left, which is the model's last group, "default", grey. The test should require a sizeable copy (over 10000 pixels) with `coloured` equal to 0. I'll probably need to confirm `CopyStats` already counts coloured pixels the way this assumes. The final check, that pressing the key again restores the original right half exactly, stays as it is.